When the program is installed under a prefix, the binary lives in <prefix>/bin and its bundled layouts live in <prefix>/share/kolvane. Layout lookup only checks the program's own folder, so an installed program never finds its bundled layouts and cannot seed the user's data folder from them. Installed builds should find those layouts, and running from a build or portable folder should work as it does now.

Right now ChooseLayoutFolders hands ZkFile_GetModuleDirName() to ChooseLayoutRoot as the bundled location. The user's data folder under GenericDataLocation with "/Tavrin/ｺﾙｳﾞｧﾈ" is the fallback. That works when LAYOUTS sits beside the executable. After an install, the executable's folder has no LAYOUTS, so there is nothing to use or to seed from. I'll start from QCoreApplication::applicationDirPath() and keep it as the bundled folder if it contains LAYOUTS. Only when it doesn't, and ../share/kolvane does contain LAYOUTS, do I switch to that path, cleaned with QDir::cleanPath so no ".." reaches the layout code. Checking the program folder first keeps build-tree and portable setups unchanged. Checking that the share folder has LAYOUTS before switching means a bare binary with neither folder still passes its own directory, as before. This also lets me drop the zklib/ZkFile.h include, and both paths now go through ZkQt_PathFromQString.

ChooseLayoutRoot probably still tests whether the bundled folder is writable. Under a system prefix it usually isn't, which is exactly the case that should seed the user folder. I still need to check that the install rules really place LAYOUTS under share/kolvane. A test should cover the bin/share layout, LAYOUTS beside the binary winning when both exist, and neither folder existing.